The render tool can load .fxp and .fxb files into a plug-in, but it has no way to write them out. I want it to export the plug-in's state, after every setting on the command line has been applied, as a program file and/or a bank file, in the standard opaque-chunk container format other hosts can read. Export alone should be a valid run with no WAV output required. This lets us check round trips: a bank or program we export should load back and render identically. Plug-ins that do not exchange opaque chunks should get a clear error.

Today this file only reads the container. Parse turns bytes into an FxFile with its kind, plugin id, version, counts, program name and chunk, and the apply step pushes the state back into a PluginInstance. Nothing goes the other way. The run flow applies settings and then lists or renders, and it always goes on to render when no listing is asked for, so an export-only invocation is impossible.

I will add three members to FxFile. FromPlugin captures state, Serialize builds the bytes, and Save writes them. I will only write the chunk kinds, BankChunk and ProgramChunk, and refuse when effFlagsProgramChunks is not set. Writing parameter-list programs would also mean writing every program of a bank, switching programs and reading values back. That changes the plug-in's state and goes well beyond the round trip that is needed. For a bank, count is NumPrograms and currentProgram comes from effGetProgram. For a program, count is NumParams and the name is the current program's name, truncated to kProgramNameSize - 1 so a terminating zero always fits. PluginInstance needs CurrentProgram, Version and GetChunk. GetChunk copies the plug-in's buffer right away, because the pointer is only borrowed, and it rejects zero, negative or implausibly large sizes against kMaxChunkBytes.

Serialize writes every numeric field as a big-endian 32-bit word. I will reuse the header-size and magic constants the parser already checks, so both directions agree. The byteSize field counts everything after the first two words. I take that as the header size for the kind plus 4 for the chunk-size word, plus the chunk itself. This is worth confirming against how Parse computes it. The bank header carries currentProgram and then a zeroed reserved area. The program header carries a zero-padded name field. Sizes that don't fit in an int32 throw instead of wrapping silently. Save checks the stream after close(), so a failed flush is reported too, with strerror(errno) attached.

The run flow needs a SaveFiles step after ApplySettings and before listing. It exports after every setting, so a loaded fxb plus parameter overrides ends up in the exported file. The early return must also fire when outputPath is empty. The options parsing probably needs saveFxpPath and saveFxbPath options and has to allow a missing output path when saving. I still need to check that.

Tests should pin down two things. First, Serialize followed by Parse reproduces kind, id, version, count, currentProgram or name, and the chunk bytes. Second, the magic and size words sit at the right offsets, checked with a big-endian read. End to end, exporting a program or bank from our module, loading it back and rendering should give the same audio. A plug-in without chunk support should fail with the error message.